The video surface that draws mirrored frames currently takes raw FFmpeg frames and does its own swscale conversion, colour-range handling and scaler caching. That ties the surface, and the benchmark that drives it, directly to FFmpeg headers and internals. The surface should accept a decoded picture from the decoder layer and only ask it to fill a sized BGRA image. Then the conversion lives with the decoder, the surface stays backend-neutral, and the benchmark can time the surface's share of the work without building its own FFmpeg decoder.

Right now present takes a const AVFrame& and does everything itself. It reads the frame's width and height, picks the fitted rectangle for the view, and makes sure the back slot's QImage is Format_RGB32 at that size. It then gets a cached SwsContext for the frame format to BGRA with bilinear scaling. It works out full range from color_range or YUVJ420P and BT.709 or default coefficients, and calls sws_setColorspaceDetails only when the scaler or the packed m_colours key changes. Finally it runs sws_scale into the image bits. Because of this the surface owns m_scaler and m_colours and needs a destructor to free the context.

I want that knowledge to belong to the decoder module. I'll have present take a MirrorPicture from MirrorDecoder.h. The surface then only asks it for size() and calls convert(back.image), which fills an image of whatever size the surface chose. One option is to keep the swscale code here and just pass the frame through a thin wrapper, but that would still force libavutil and libswscale includes on the surface. Instead the picture does the conversion, and any scaler cache and colour setup move with it. That also lets me drop the explicit constructor and destructor here. The header probably still declares m_scaler, m_colours and the special members, and those need removing in the same change.

On the edge cases, a null back image and a failed convert both make present return before back.videoSize is set or the slot is swapped, so a failed conversion never publishes a half-written picture. The fit.isEmpty() early return and the generation check under the mutex stay as they are. The image format is still Format_RGB32, which is BGRA bytes on little-endian, so whatever convert writes must match that layout and honour bytesPerLine.

The benchmark is the other caller. It should stop opening its own AVCodecContext and keeping a vector of AVFrames, and instead drive a decoder from MirrorDecoderModule::makeDecoder(). Its decode callback should time only the surface.present call. A test should check that present fills an image of exactly the fitted size for both a small and a full-resolution view. It should also check that a picture whose conversion fails leaves the previously taken picture untouched, and that full-range and BT.709 sources still come out with the right colours after the move.